The start-list choice that the reminder window stores, and that the main window reads back at start, is passed around as a raw string. Several places compare "none", "5", "10" and so on by hand. A mistyped or drifting value would silently open nothing. The choice should be one typed setting shared by both windows, so they cannot disagree about what is stored.

Today the reminder window's header holds each option's stored value as a QString. showChoice takes the stored string, selectedChoice returns a string, and m_shownChoice and m_shownSelection remember strings. The main window reads the same key through storekeys and matches it against its own autoLoadSizes table in autoLoadList. It also treats the empty string and "none" as no list. The two sides agree only by convention. I want a settings::StartList value with Unset, None, Five, Ten, Thirteen and Fifteen. settings::startList(store) reads it and settings::tasksOf maps it to a count. Then the Option struct, showChoice, selectedChoice and both remembered members can use that type.

Unset takes the place of the empty string. It is the default for the members and what selectedChoice returns when nothing is selected. I am also switching the windowkit include to kit/ and pulling in store/settings.h. Still to check: the read maps unknown stored text to Unset, and tasksOf returns 0 for Unset and None. Tests should pin the string-to-enum mapping in both directions and the empty-store case.